Every caller of the engine's point computation still has to pass two trailing arguments, 0 and 1, that no caller ever varies. Callers also have to reach into the model's raw fields for the name and epoch. A simpler engine interface is wanted so that tests and commands stop repeating this noise.

Today the raster grid test evaluates each node with computePoint(altitude, lat, lon, decimalYear, 0, 1). Every other call site in the test suite passes the same two trailing values: the isoline GeoPackage check and the raster node check. The extra parameters add nothing those callers use. Since computePoint is losing them, this test has to drop them too or it stops compiling. The other callers are changing their model access in the same way. They move from engine.model().modelName to engine.modelName() and from model().epoch to model()->epoch(), so model() probably returns a pointer now.

I keep the test's intent unchanged. It reads the GeoTIFF/NetCDF band values for the 5×5 nodes and compares each, bit for bit, with point.TI at the same latitude, longitude, 250 m and 2027.25. The test should still pin that the written raster value equals the engine's single-point result exactly, and not just approximately. I should check that the shortened call computes the same field as the old 0, 1 arguments did, so the bitwise comparison still holds.